The program now keeps a measurement history that is on by default, stored under the user's data directory. The command-line end-to-end tests only redirect the configuration directory. A test run would therefore write history into the developer's real data folder. The tests should stay fully private, and a test should confirm that downloading records also fills the history.

The rig's start helper builds the child's environment from the system one. It points XDG_CONFIG_HOME at the temporary config directory and drops DISPLAY and WAYLAND_DISPLAY. It leaves XDG_DATA_HOME alone. The history now lives under the data location and is enabled by default. Any subcommand that takes records, such as download, would therefore reach the user's real data directory. The separate bash-driven test in readerThatGoesAwayEndsQuietly builds its own environment by hand, so it has the same gap. I redirect XDG_DATA_HOME to a "data" folder inside the rig in both places, using rig.file(...) so that it sits inside the config directory. Overriding HOME would be broader than needed. The other rigs (the GUI e2e rig, the dialog test, the spawn helper) need the same addition so that every test process stays sandboxed.

Isolation also makes an assertion possible. After the CSV download row, the history database should exist under data/Velmor/TQ820/historia.sqlite with a nonzero size. I check this with QFileInfo, so QFileInfo needs including. I check only that the file is non-empty, not its rows. That proves the default-on history took the records without coupling this test to the storage schema. The path assumes the organisation and application names give Velmor/TQ820 as the data subpath, which is probably worth confirming against the app's setup.